The warnings in the About box don't fit: their French text wraps past the space given to each label, so the last line is clipped. Both warnings should be fully readable. The About button should also be proven to open the box without touching the settings file.

Today frmAbout lays out each warning STATIC at WarningHeight 510 twips, which is two lines at LineHeight 255. With the fixed width, the French sentences wrap further and get cut off. I keep the form width and give each warning three lines (720). I grow CadreHeight from 1560 to 1980 and FormHeight from 4860 to 5280 by the same amount, so the checkbox and OK button still sit below the frame. I also shorten the second sentence and tighten the gap between the two labels from 120 to 60, so both sit comfortably inside the taller frame. Shrinking the font would have touched every label, so I grow the box instead.

Nothing tests the About box yet. I add a MainWindowTest that opens MaisonIni and waits for the BastideFrmAbout window. It clicks window->Cmd(2), closes the box with IDOK, and asserts the box appeared and IniText() is unchanged. The auto-start checkbox probably writes somewhere other than the ini, which is worth a look. Either way, accepting the box without changing anything should leave the file exactly as it was.